A top-up (กู้เพิ่ม) can currently be posted on figures that are out of date. The top-up panel opens on the contract and the card's last row as the payment panel read them. If another workstation takes a payment on that contract in the meantime, storing the top-up still goes ahead. The only refusal comes when the last row is no longer unpaid. Storing should be refused with the usual "changed elsewhere" message whenever the contract or the last row is no longer the one the panel opened on. This keeps a top-up from being booked against a balance that no longer holds.

Today OpenTopUp takes only the cards and the payment panel. It builds balance, charges and totalOwed as texts and keeps nothing that identifies which stored rows those figures came from. PlanTopUp then rechecks the last row only with isUnpaid. That misses any change that leaves the row unpaid but different, and it misses any change to the contract row. Rows now carry a stamp, and the store compares stamps in stillAsRead. So I record the contract's stamp and the last row's stamp in TopUpOpening. PlanTopUp refuses with ChangedElsewhere when either stamp differs from the freshly read rows. This check sits after the amount and paid-row checks and before anything changes.

OpenTopUp needs the PolicyRow as well. The cards should also be the ones the payment panel used, not a fresh read, so the stamps match the figures on screen. TopUpDesk::open therefore takes the contract and cards instead of reading the store itself. Callers of open and the query-plan test need updating; the other callers of open still need checking. The stamp comparison in the plan covers only the window up to planning. The write inside PostTopUp probably still needs its own stillAsRead check within the transaction, and that is worth confirming. Tests should pin down three cases. A changed contract stamp refuses with changed-elsewhere. A changed last-row stamp also refuses. Unchanged stamps still plan normally.